The test helpers are tied to the fixtures that first needed them. A test built on a bare tree, such as the typing-field tests, cannot reach them and keeps its own copies. Canvas tests and editor tests capture the document's state in two different ways, one of which needs a special "allowing growth" comparison. Small yes-or-no checks take a separate assertion each. Reading and writing a preference are two calls. I want one shared set of helpers that any test can use on any tree, with state comparisons that are plain equality, so tests get shorter and stop drifting apart.

Right now `AppTest` declares `setPreference` and `preference` separately, plus `snapshot()` for capturing every reachable cell and an out-of-line `node()`. `CanvasTest` has its own `findNode` member, a `documentState()` that returns a `DatabaseState`, an out-of-line `undoLabel()`, `openEnglishSample()` and `bugTexts()`. The typing-field tests sit on a plain `::testing::Test` with their own `CTree`, and they define a private `undoLabelOf` in an anonymous namespace because the fixture helpers are out of reach. The same walk over a subtree and the same reading of the undo label end up written more than once.

The root cause is that these helpers take their tree from the fixture. I want them as free functions that take a `CTree&`. That covers a pre-order node list, a lookup by label, a state capture, the dirty flag and the current undo label. Then both fixtures and the bare-tree tests share one implementation. I'll keep thin inline members (`node`, `findNode`, `snapshot`, `documentState`, `undoLabel`) that forward to them, so existing call sites don't change. I could instead push everything into a common base class, but that would drag the application fixture into tests that only need a tree.

The state capture is the key piece. `snapshot` and `documentState` differ only in whether node positions count. So one `stateOf(tree, withPositions)` serves both, and it returns a plain vector of "record.attribute=value" strings. It skips attributes written outside the undo history: sorters, selection, offending marks, layout results. The absolute position attributes are kept only when positions are asked for. It also skips zero cells and the header's first-unused-record cell, so table growth, which undo doesn't reverse, never shows up. That lets a plain `EXPECT_EQ` replace `sameStateAllowingGrowth`, and the failure message lists the differing cells directly.

I'll fold the two preference calls into `preference(name, newValue = QVariant())`. It writes first when a value is given and always returns the current value. The cost is that an invalid `QVariant` can't be written through this call, and I don't think any test needs that. `findNode` returns 0 when no label matches, and `undoLabelOf` returns -1 when there is nothing to undo. A few small additions let tests assert several things at once. `bits` turns flags into a "1"/"0" string. `appState()` gives the mode and four flags in a form like "4 1101". `hasInk` reports whether any pixel is fully opaque with gray below 100. The header needs `<initializer_list>` and a forward declaration of `QImage`.

Callers have to follow. The typing-field tests drop their local `undoLabelOf` and the includes they no longer use. The canvas tests compare `documentState()` vectors directly and open the English sample through `openWith` with the sample file's text. That makes `openEnglishSample` unnecessary. I still need to check that nothing calls `bugTexts` or `setPreference` before removing them. The old `snapshot`, `node`, `documentState`, `undoLabel` and `setPreference` definitions in the implementation file have to go too, or they would clash with the inline versions. Any other test file that defines its own `findNode` or `undoLabelOf` in an anonymous namespace probably needs a look for ambiguity.

The existing tests exercise the helpers. A gesture that leaves no step should give an identical `documentState()` before and after. A word dropped over the panel should give a combined string such as " / -000" covering scene, step count, dirty flag and drag image. The typing run should still report one step labelled typing, with the run in progress. If `stateOf` wrongly kept the free-list head or dropped a real cell, these equality checks would catch it.